The box reads its music from a FAT stick. Today files whose names FAT cannot hold, such as names with "?" or ":" in them, are copied anyway and fail or overwrite one another on the stick. So are paths that differ only in letter case, which FAT treats as one. Such files should be left out, each one reported with its reason and counted in the summary, so the library on the stick matches what was promised.

The walk of the music folder already leaves files out for several reasons: not a regular file, a tab or line end in the path, a path too long for the box. Each one goes through `leave` with a message, and the summary counts the left-out files by `left_out_label`. Nothing checks for the characters FAT refuses (control bytes and " * : < > ? \ |), and nothing checks for paths that only a case-blind file system would merge. I want two new reasons. A per-name character check sits beside the tab check, before the length check. The case check has to compare files against one another, so it runs once the files are sorted by relative path. I keep the first of each case-folded path and leave out the rest, naming the file that stayed. Folding is ASCII only. Name length needs no check, since a name here already fits in 255 bytes.

One edge case matters. "Case/album/Other.mp3" sits in a folder that differs only by case from "Case/Album". FAT merges those two folders, but the file does not clash, because its full path is unique. The test should pin down exactly which files remain, and it should check the clash message that names Song.mp3. It should also check the "What?.mp3" message and the summary line, which gives 3 files with 2 bad names and 1 case clash.